Hanging up dial-up connections now sends signals by bare pid. The backend does this even when it is pointed at relocated system folders, for example a fake system in tests, so it could signal unrelated real processes. A pppd that exits can also have its pid reused before the signal arrives. We want hang-up to end only a process that is still the pppd it claims to be. When the roots are moved, it should signal nothing unless ZRTELLIX_ALLOW_SIGNALS=1 is set. The shared test helpers need to support this.

Today hangUpAll walks readUpPppdLinks and calls the signaller's terminate(pid) directly. Nothing checks that the pid still belongs to a pppd at the moment of signalling. Nothing stops signalling when PppRoots point somewhere other than the real /proc, /sys and /run. The backend is gaining a terminateIf(pid, isExpected) contract: the signaller takes hold of the process first, then runs the check. In the backend, no_such_process counts as "nothing left to end" and is not logged as a refusal. PppRoots::allowSignals is gated on ZRTELLIX_ALLOW_SIGNALS=1 whenever the roots are relocated. That affects the fake-system tests, which always use a temp root, so they need a scoped way to opt in.

In the test support file I add a SignalsAllowed RAII guard. It saves any previous value of the variable, sets it to "1", and on destruction restores the old value or unsets it. This keeps tests from leaking state. I also move RecordingSignaller out of the dial-up test into support and adapt it to terminateIf. It first consults isExpected, returning no_such_process when the check fails, so pids that are not pppd never get recorded. Otherwise it records the pid and returns operation_not_permitted for refused pids. Tests should pin down that only verified pppd pids are recorded, that refused ones are logged, and that the guard restores the environment.